Some TRiDaS files read wrongly. A ring width variable written in mixed case, such as "RING Width", should still count. A unit of "1/10th millimetres" must scale as tenths, not hundredths. The series title should name the series even when an identifier comes before it.

The reader probably compares the variable name case-sensitively. It probably matches "1/10th millimetres" too loosely, so the value lands as hundredths. It probably keeps whichever of identifier or title it meets first as the id. I still need to confirm each of these in the reader itself. The fix belongs there. In this test file I only pin the behaviour down, with one small document that hits all three at once.

The test gives the identifier "I" before the title "T", with the variable "RING Width" and the unit "1/10th millimetres". It holds a single value of 12 and a first year of 1900. The file should read with no error and yield exactly one series with id "T". Its widths should equal nearest("1.2"), which is 12 tenths of a millimetre. Reading it as hundredths would give 0.12, so the comparison tells the two units apart. The nearby test that skips series without one known ring width block should stay as it is.